When the panorama renderer's prepare step cannot use a parameter file, all it logs is "load photo params failed". That message is the same whether the file is missing, is not XML, has no cameras, or has a field like HFOV that holds text where a number belongs. A rig that loads but cannot be right, such as a field of view of zero or a circular-fisheye crop whose centre lies off the frame, passes silently and then renders black.

The log should name what is wrong: the file, the camera, the element or line, and the offending value. Impossible rigs should be refused at prepare with that detail.

Today the loaders return plain booleans. `childDouble` returns false both when the element is absent and when its text does not parse, with nothing to tell the two apart. `loadRoot` returns null both when the file will not load as XML and when it has no Root element. The reader for the per-image form gives up on the first bad camera, the global form's reader does the same, and the PtGui reader just leaves `params` empty. `loadPhotoParams` then tries the per-image XML form and falls back to the global form, so whatever went wrong in the first attempt is lost. The caller only learns that no camera came back.

Threading an error string through every helper's signature would touch a lot of small functions, such as `childInt`, `readCrop` and `readPose`. Instead I keep a `thread_local std::string readFailure` in the file. Each failure point writes what it found: the element name, the missing child, and the text that was not a number. The per-camera loops then prefix "camera N: ". N is `params.size()` at that moment, which is the zero-based index of the camera being read. Thread-local storage keeps concurrent loads on different threads from mixing messages.

`loadPhotoParams` gets an overload with a `why` out-parameter, and the old signature forwards to it so existing callers keep working. It clears `readFailure` before loading. The fallback order needs care. If the per-image form fails and the global form then fails only because the root has no GlobalInfo, the file is of the per-image kind, so the per-image failure is the one to report. In every other case the global form's failure stands. An exception with a message now surfaces via `e.what()`. Any other exception gives "unreadable". An empty result with no recorded failure gives "no camera". For the PtGui path I record "cannot be opened", the missing marker line, the missing lens line, and "no image line" when the lens is found but no images are.

Parsing alone does not catch a rig that loads fine but cannot render. So I add `impossibleCameraReason`, which takes the source frame size. It first checks `isFovPossible` for the lens kind and reports the HFOV against the range from `fovRangeOfLensKind`. For a circular fisheye it then checks the crop. The crop holds the image circle, which may legitimately reach past the frame, so only an empty crop or a centre outside the frame (cx or cy below zero, or at or past the width or height) is refused. The function returns an empty string when the camera is fine. That lets prepare log the reason directly.

Other files change with this. The header declares both new functions. `CudaPanoramaRender2::prepare` keeps its "load photo params failed" line and adds a second line giving the parameter file and the reason. It then runs each camera through `impossibleCameraReason` with `srcSize_` and refuses with "camera i, reason" instead of rendering black.

The renderer's message test should pin exact texts. A missing file should give "not readable as XML: Failed to open file". A file without cameras should give "Root has no POSITION or VIDEO element". A non-numeric HFOV on the second camera should give "camera 1: POSITION HFOV 'wide' is not a number". An hfov of 0 should be reported against the fisheye range. The test should also cover a rectilinear lens at 179.5 and circles whose crop passes the top and bottom of the frame (accepted) versus a centre past the right edge (refused). Messages where the size check comes first should carry no detail line.